The interference plot only runs off module globals: gCovUnitA, gIntfUnit, gIntfTO1/2, gUnitCovAntenna, gStyle, gCombSav and the rest. It always draws on whatever picture the coverage windows' seams point at. So it cannot be run on a chosen picture or with its own set of parameters. Tests and the batch runner have to set up shared state to drive it. The other coverage engines are moving to taking a copy of their parameters plus the picture to draw on. The interference plot should work the same way, while the existing argument-free entry points keep working.

Today InterferenceCoverage reads everything directly. It takes the two transmitter ids from gCovUnitA and gIntfUnit, the mobile and net from gCovUnitB and gCovNet, the delay from gIntfAD, each transmitter's antenna file from gUnitCovAntenna, and the outline flag from bit 1 of gUnitFlags. It gets the selection through the seams. Because the inputs are read deep inside the engine, the only way to vary them is to mutate globals, and the drawing is tied to the seam callbacks rather than to a target object. The engines header now describes an engine as coverage::Run(inputs, target), and CovPoint becomes picture::PicPoint, so interference should follow that shape.

I'll declare in this header a plain struct of per-transmitter inputs: unit, antenna, azimuth, tilt, outline and start time. The whole-plot struct holds two of those plus the mobile, net, least S/I, threshold range, CoverageStyle, not-met and delay-ok colours, delay window, cell size, options and selection-only. A function fills it from the globals, and Run takes it with a PictureTarget. I'm copying the values rather than keeping references to the globals, because a copy lets a batch job or a test run the plot without touching shared state. The azimuth, tilt and antenna lookups must keep the InRange guards, so a missing unit falls back to an empty antenna and zero angles. InterferenceCoverage becomes a thin wrapper: build the inputs from the globals, then call Run on the current target, or on an empty MemoryPicture if there is none. That keeps PlotInterferenceCoverage unchanged for callers.

Run keeps the early-outs: out-of-range units or net, a mobile equal to either transmitter, and a transmitter whose elevation is unknown. All of these return before anything is cleared or drawn. Tests should pin that the off-map case never calls clearOverlays. They should also check that a run through a hooked picture still draws the expected colours. The tests need to switch from preparePicture to clearOverlays and install a HookedPicture as the target.